The music loop-seam and cross-fade test records the mix in real time through a wave-writer backend, so how it behaves depends on the wall clock and the machine's load. We want a way to drive the mix frame by frame, deterministically, with no output device.

Today AudioSystemState knows only whether it is silent. When the default output cannot be opened, the constructor falls back to a loopback device that is never asked to mix; it only holds sample data so that loading takes the usual path. The music test has to use Device::Default with the wave-writer backend and real sleeps. That makes the recording timing-dependent, and it needs its own binary because the backend is chosen through the environment.

I'm adding a third device kind, Rendered, that keeps the loopback context and mixes only when AudioSystem::Render is called. The state needs a `rendered` flag separate from `silent`. A Rendered request whose loopback fails still counts as silent. Render must refuse on any device that is not rendered and on a non-positive frame count. Device::Silent should skip the library entirely: the first call would start sound-server backends that create files and may print. The test should advance the player by a sixtieth of a second and then render that sixtieth, so the seam it checks comes from the frames alone.